The entry-line window tests each build the same scaffolding on their own: the headless driver, the frame, the line window, typing helpers and the calculator "compute" helper. Copies drift and make new window tests tedious to write. These test classes should share one common base instead.

Right now the calculator dialog test derives from EntryDoc. It declares its own ui::HeadlessDriver and a static Compute helper. Compute focuses kCalculChamp, selects all of it, types the expression and clicks IDOK. The field help test carries the same Compute. That test and the currency and VAT panel tests also repeat the frame, the CVedrinWdoDown line, TypeInto, Visible and the showError hookup. I want one fixture, EntryLineFrame in a tests header under view/entry_line. It will own the driver, frame, line pointer, shown errors, TypeInto, Visible and Compute, plus a CreateLine(template, width) helper.

The calculator test doesn't need a line window. It only needs the driver and Compute, so deriving from EntryLineFrame and not calling CreateLine should do. I keep its TearDown resetting the popup menu driver and its messages vector. Some setups differ, and I need to check those. The currency setup never set the reference date or the showError hook, so the shared CreateLine must not break its tests. The VAT setup configures VAT codes before creating the line, at width 1100. Running the existing tests unchanged is the check.